The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto a single line in some places and spread out in others. Include lists are not in alphabetical order, for example where the message-box and file-dialog wrappers are used. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. I want the prompts implementation and its neighbouring files reformatted to one consistent style, with no change in behaviour, so later edits only touch what they mean to touch.

In the prompts implementation, `CPrompts::message` maps `EIcon` to a `QMessageBox::Icon` in a switch. Each case puts its body on one line with its label. The `captions` table packs two entries per line, so the columns align unevenly. The `getOpenFileName` and `getSaveFileName` definitions carry long parameter lists on lines that run past the width. None of this is wrong, but it doesn't match how the rest of the code wraps. The same goes for long calls in the document class, the interface declarations, the test fake and the tests themselves, as well as the unsorted includes. The cause is that formatting was never applied uniformly: the width limit and the short-case-label style simply aren't being enforced.

I'll treat this as a mechanical reformat rather than hand-editing individual spots. Hand-tweaking would leave the next file just as inconsistent. Applying one style everywhere in one go keeps future diffs clean. Concretely, each case label gets its own lines. The caption table gets one initializer per line. Long signatures break after a parameter so the continuation aligns under the opening parenthesis. Includes are ordered alphabetically, so `app/Dialogs.h` comes before `app/TavorinApp.h` and `app/MainFrame.h` before `app/Prompts.h`. Lines that already fit, such as the `CPrompts` declaration of `getSaveFileName` in the header, stay as they are.

The risk in a pass like this is altering meaning by accident, so I need to check a few things. Reordering includes must not break a header that silently depended on an earlier one, so each affected file still needs to compile on its own. Adjacent string literals that get rewrapped, like the autosave question, must still concatenate to exactly the same text. Prompts and tests compare those French strings verbatim, so any stray space would be a real regression. The switch must keep every `break`, including the empty `ICON_NONE` case, and must not gain a fallthrough.

No new test is needed because behaviour doesn't change. The existing document tests that assert exact prompt text are the right guard. Examples are the "trop faible" timecode messages and the read-only-file question. Those tests, plus a clean build of every touched file, should confirm the reformat is purely cosmetic.